The hybrid engine keeps an inverted index of words to document numbers, but its lexical search routes should be able to use it directly as their postings instead of working only from the per-document word sets. That is only correct while the index and the word sets number documents the same way. A batch that brings more word lists than ids breaks that agreement, and results must then still match the crystalline engine on the PureLexical and FullHybrid routes.

Right now `add_docs` numbers each word list's postings as `start + k`, where `start` counts documents by their ids. `doc_word_sets` just grows by one entry per word list. When a batch gives more word lists than ids, the word sets run ahead of the ids. From the next batch on, entry d of `doc_word_sets` no longer belongs to document d, while the inverted index keeps numbering by ids. The two stop agreeing. I want `corpus()` to hand `QuantizedCorpus` a pointer to the index so the routes can read stored postings. I am changing `inverted_index` to `QuantizedPostings` with 32-bit numbers, and the existing batch test's expected vectors move to `uint32_t`. The routes need the same layout they would get from the word sets, or hits would differ.

I won't try to repair the numbering. Instead I track whether the index still matches. The engine keeps a derived flag that turns false when a batch starts with `doc_word_sets.size() != start`, and from then on it passes a null pointer. That makes the routes read the word sets themselves, which is what the crystalline engine does. The flag never turns back on, which is conservative but simple. The test builds exactly this case: two word lists for one id, then another batch. It checks that the flag is false and that "omega" ends its postings at document 15. It also compares hits from both engines for several queries on both lexical routes, with stderr silenced during the hybrid engine's adds.